Message types between the client controls and the server are passed around as bare integers. Some controls write magic numbers like 200, 221 or 230 directly, and others wrap the enum in Number(...) casts. Each control's HandleOwnMessage takes an int plus two out-style shared_ptr references for the receiver and profile the shared decoder touched. As a result a typo in a message number compiles silently, and handlers must take parameters they do not use. We want message types to be the typed enum end to end, and handlers to receive the touched records as one read-only value.

Today this component builds its startup requests with StartupRequest::Plain(Number(MessageType::...)) and sends with Send(Number(type), body). So the enum exists but is turned into an integer at each boundary. HandleOwnMessage takes an int type, which it then static_casts back to MessageType, and two non-const references, std::shared_ptr<cReceiver>& and std::shared_ptr<cProfile>&. The shared HandleServerMessage fills those references: it nulls them on entry, switches on raw numbers, and writes whichever record a save, delete or enable decoded. It also resets a caller-owned position through a small RAII PositionReset class.

The cause of the friction is that the shared layer speaks int. Every control must either cast or hard-code numbers. The record results travel by mutable reference, which makes the decoder's contract implicit: a handler could even write into them. Sibling controls show the cost plainly, with cases 210, 211, 220, 240 and 241 scattered as literals and comments that explain what 220 means.

I am changing the shared signature rather than adding more casts locally. HandleServerMessage becomes a function that takes MessageType and returns a TouchedRecords value holding Profile and Receiver. It keeps its own local position starting at 0, so PositionReset and the position parameter go away. HandleOwnMessage then takes MessageType and const TouchedRecords&. Send and StartupRequest::Plain accept the enum directly, so this component drops its Number(...) wrappers. Its switch reads type directly, and the profile and receiver cases pass touched.Profile and touched.Receiver to the tree and receivers pages. Returning a struct is better than keeping the references: a fresh TouchedRecords starts empty, which replaces the explicit nulling. It also cannot leak stale pointers from a previous message.

Edge cases: messages that touch nothing, such as MsgSystemList or MsgCalendar, must see both fields null. So must a handler like the profile-switch control, which checks if (profile) before acting. The default branch still ignores unknown types. Whether any caller relied on the old position out-parameter after the call needs a look. The old code always reset it to 0 on exit, so probably nothing did. Every other control's HandleOwnMessage override, the receiver parameters window's Send callback, and the base class declaration all have to move to the new signatures in the same step, or the build breaks.

A test should pin down the following. HandleServerMessage returns the saved profile in touched.Profile for MsgProfileSave and the receiver in touched.Receiver for MsgReceiverEnableOrDisable. It leaves both null for list messages. The startup requests this component issues are the same five message types, in the same order, between Area and Password.